The disasm command traces the ROM with only its own guesses about what is code and what widths it ran with. Users who have a Mesen code/data log (.cdl) of the ROM want to hand it to disasm with --cdl. That way the listing follows what the game actually ran.

Right now the disasm command takes the ROM path, the mapping flags, the count of instructions listed before each address, and a format. It fills a DisasmRequest and calls runDisasm. There is no way to supply an emulator's log, so the trace has to infer widths on its own. Find, convert and port are getting the same --cdl option through the shared addCodeLogOption helper. Disasm should use that helper too, with "the ROM image" as the description, so the help text and the file-name check match across commands. Unlike convert, disasm needs no ->needs("--rom"), because its ROM is always given.

I keep the option as a string and set m_request.log only when it is non-empty. That way an absent option leaves the optional unset and the current behaviour stays the same. DisasmRequest probably needs a log field, and runDisasm has to open the log and hand it to the trace. Tests should check two things: without --cdl the output is unchanged, and with a log the listed widths follow it. A bad or mismatched log file should give a clear error.